When a DTED import leaves samples empty, the run does not clearly say so, and the user has to search the output for null values. A cell that the disc's area list names but that cannot be opened, whether the file is missing or is a link that leads to itself, should be named with its path. The number of samples without data should be reported together with the null value they hold. This includes an area that reaches past the disc. The "not all corners found" report should appear exactly once, after the input names run out.

I have not yet confirmed how the import handles a cell that the disc's area list names but that cannot be opened. It probably skips the cell and leaves its samples at the null value. It probably prints nothing that names the cell or counts the holes, so the user cannot tell a cell that was never on the disc from one that is broken. The corner report has a related problem: when the one "-cd" word is used up, "Not all corners have been found" should follow "No more input names" once, and I need to make sure it is not printed twice. The import code still needs a look for the naming, the count, and the single corner report. In this test file, my job is to pin the behaviour down.

The sample disc from the bathymetry support (bathysample::dted_disc) covers 34-36 N, 12-14 E at level 0 with no void post. At zoom 1 with -extt 2 that gives 241 x 241 samples, 58081 in all. I build broken discs by copying the clean disc into two temp directories. In one I delete dted/e013/n35.dt0. In the other I delete it and put back a symlink named n35.dt0 that points to n35.dt0. The loop matters because an existence check based on the directory entry can still see the name while opening it fails. The message therefore has to say that the cell "cannot be opened", not that it is missing. That cell covers the north-east quarter. Two of its edges are shared with cells that do load, so 120 x 120 samples stay empty. The third case uses the clean disc with the area moved to 13-15 E. The half past 14 E has no cell, which leaves 120 x 241 samples empty. In that case no listed cell fails, so I check for the named-cell message only on the broken discs.

For every case I check the count sentence, "No data for N of the 58081 samples of the area: they hold -32767". I check that the corner report appears exactly once, using testutil::occurrences. I also check that the report directly follows "No more input names" with its legend, and that its first row reads "X X" for the broken discs and "X O" for the half-outside area. In that area the north-east corner is past the disc, while in the broken discs the corners still hold data.

Checking the printed note alone is not enough, because the count could drift from the output. So I read o.tif back with placement::read_raster, assert that it has 58081 samples, and count the values equal to -32767. That count must equal the same expected number. This ties the message to the data rather than to a figure the code computes separately.

The test needs unistd.h for symlink and cstdio for std::remove, along with the dbdb5 sample and placement support headers. It skips when GDAL is missing, in line with its neighbours. If the import still prints the corner report twice, or counts boundary samples shared with loaded neighbours as empty, these assertions will show it.